The engine test suites only exercise the embedded SQLite store. The engine can also run on PostgreSQL, and the build can register each test program a second time for that backend, but the tests never connect to the server that the test fixture starts. They also cannot tell when the engine quietly falls back to SQLite. I want the engine and process tests to run unchanged against PostgreSQL when CV_ENGINE_BACKEND=postgres, and to fail clearly when the server is not configured or the embedded store is used instead. Cases about SQLite's own files should stay SQLite-only.

Right now the engine and process fixtures just call CvEngineInit and CvEngineStop. They never decide which backend is used or where its server is. The pg_cluster fixture writes its connection string to the file named by CV_TEST_PG_CONNECTION_FILE. The engine, and every program a test starts, reads CV_ENGINE_PG_CONNECTION. So the shared test support header should copy the first line of that file into the environment variable before CvEngineInit, and only when CV_ENGINE_BACKEND is "postgres". I compare it without regard to case.

If the file variable is missing but CV_ENGINE_PG_CONNECTION is already set, I accept the given value. If neither is set, or the file is empty, I return a message that says what is missing. An empty string means success, so SetUp can assert on it and the failure text appears in the test output. Under SQLite the helper does nothing and returns "".

The PostgreSQL run could pass for the wrong reason if the engine kept writing corvanta.store into the temp directory. For that case TearDown checks, after CvEngineStop, that no such file exists in the data directory. Tests that damage or inspect the SQLite store's own files make no sense on PostgreSQL. I move them into suites named SqliteStore* (SqliteStoreTest, SqliteStoreProcessTest). Those derive from the existing fixtures, so cv_add_test BACKENDS can leave them out by name and the setup stays the same. The CMake filter that does this still needs a look.